Several tests compare game output against very long verbatim blocks of story and menu text: the Den of Goblins notice on the quest board, and the King of Dragons ending with the final score. These blocks crowd out what each test is checking, and any wording tweak means hand-editing a large literal. The tests should stay short and readable while still catching any change to the exact output. When one fails, it should still show the full text that was actually printed, so the mismatch is easy to inspect.

Right now the QuestBoard test builds the board header, the full Den of Goblins notice (reward, info lines) and the prompt as one string and compares it to the output of `quests(v)`. The WholeGame test takes the slice of `out` starting at the second-to-last "[clear]" and compares it to the entire ending: the defeat lines, the plaque for Ayla, the "Game Completed!!" banner and "Score: 94". These literals are most of each test's length, yet they verify only one thing: that the text is exactly what it was.

I want to keep that exactness and drop the bulk. So I'll compare a 64-bit `fingerprint` of the captured text to a fixed unsigned constant, and stream the actual string with `<<` so a failure still prints everything. Loosening the checks to a few `find` calls on key phrases would be shorter, but it would let spacing, `[key]` markers and line order drift unnoticed. The fingerprint has to be deterministic on every platform and compiler, so it can't rest on `std::hash`. I still need to check how the shared helper computes it. Short comments next to each check say what the hashed text holds, such as the Den of Goblins notice or the ending with score 94.

The menu test in the other file gets the same treatment. There the version line is compared literally and cut off before hashing, because `EMBERFELL_VERSION` changes from build to build and must not break the constant. The hashed text must be exactly the slice the old literals covered, and the constants have to come from output I have checked is still correct.